The production tools still lack the coefficients window. The other production windows can be opened, but the coefficients command from a device does nothing. I want that window back, able to save its coefficient block to a file and load it again. Saving must not cut off whatever a longer file holds past the block. Loading a short file must fill only what the file covers and leave the other fields as they are. Values out of range must show the nearest limit and be saved exactly as shown. A missing file must produce a clear message. Operators keep coefficient files between sessions, so losing data in them is not acceptable.

At the moment the production registration sets up only the set-protocol window and the RTC calibrator window, each with its command handler. There is no coefficients window, and no handler is registered for the Coefficients command. The production test file works the same way: it drives those two windows offscreen against the simulated line and never touches coefficients. I will register a TfmK window. The Coefficients command will find it and call ShowFromDevice with the request's channel and address, the same pattern SetProtocol already uses.

The important behaviour is file handling. The coefficient block has a fixed size: the last field, KRecalIm, sits at offset 34, so the block is 35 bytes. A saved file can be longer than that, so saving must overwrite only the start of the file and keep the tail. Truncating would be simpler but would destroy data. Loading works the other way round. A file shorter than the block fills only as many bytes as it has, and the remaining fields keep their current values instead of being zeroed. The path choice also needs care. With SelectPath checked, a cancelled dialog falls back to DefaultCoefficientFile(). A path that does not exist reports coefficienttexts::kFileNotFound and changes nothing. The button object names are unclear: ReadFileButton is the one that saves and WriteFileButton the one that loads, so the test must use them that way.

The spin boxes have to enforce the field widths. A word field such as ACurrentD1Edit stops at 65535. A byte field such as KRecalIm stops at 255. The typed value becomes the shown limit, and the file must hold exactly what is shown. The KRecalImo label has to follow the spin box after a load as well.

The test will point XDG_STATE_HOME at the temporary directory so the default file is written there. It will set 70000 and 300 into the two fields, then pre-fill the default file with 40 bytes of 'x' and save through the cancelled dialog. It then checks that the file is still 40 bytes long, that byte 0 is 0xFF, that byte 34 is 255, and that the last five bytes are still 'x'. Next it loads a 20-byte file of 0x01 and expects 0x0101 in ACurrentD1Edit, with KRecalIm and its label still at 255. Finally it loads a missing path and expects the file-not-found message.